The formula tool exits with success even when its output never arrives. When standard output is on a full disk, the tool still exits 0. When a reader closes the pipe, the tool dies silently. Either case should be reported as a write error on stderr and exit with failure, so scripts can detect the lost output.

Today main runs the work, catches exceptions into status through Fail, then calls std::fflush(stdout) and ignores its result before DoneFormulaFont and return. Output buffered in stdio that fails to reach a full disk therefore goes unnoticed, and the process returns 0. With a closed pipe the default SIGPIPE kills the process without any message. I ignore SIGPIPE at the very start of main so a write into a dead pipe comes back as an error with EPIPE. At the end I clear errno, flush, and also check ferror. Checking ferror catches a failure from an earlier write that happened while the buffer was already being drained. If that sticky error leaves errno at zero, I fall back to the text "write error".

I only override status when it is still 0, so an earlier failure keeps its own single message. The test should cover both --size and --tree. For /dev/full it should expect exit 1 and the exact ENOSPC text. For a pipe into true under pipefail it should expect exit 1 and exactly one line on stderr.